When the user signs out or switches environment from the settings dialog, or the debug page restarts the view, the view is torn down at once. A note save that is still under way, or an edit still held by autosave, can be cut off with it. Closing the window already waits for pending saves, and can show a "saving" overlay while it waits. A restart asked for from a page should wait for pending saves in the same way before the view is rebuilt, so that the edit is not lost.

Today the SaveBeforeClose filter only handles the window's Close event. On a close it flushes autosave. If saves are under way and a request may go out now, it ignores the close, puts up a ModalOverlay with a card and starts m_deadline. When finish() runs, it sets m_letThrough and closes the window again. A restart bypasses all of this. The settings pages call view.restart() directly, so nothing flushes autosave or waits for the save.

I'll move the "flush, check, show overlay and deadline" part into a startWaiting() helper that returns whether it actually began waiting. eventFilter records m_closeAsked and ignores the event when waiting is already under way or has just begun. A new whenSaved(callback) queues the callback in m_then under the same condition, or runs it at once when nothing needs to go out. I also check that m_window is still alive in startWaiting, because the overlay needs a parent. finish() now closes the window only if a close was actually asked for. That matters because a restart alone must not close the window.

The tricky part is that a queued restart may destroy this object along with its view. So finish() copies everything it needs into locals first: it exchanges out m_then and m_closeAsked and takes a QPointer to the window. It does the close, then runs the callbacks, and touches no member afterwards. On the pages side, settingsDialogPages routes both the profile page's restart and the debug restart through a helper. The helper finds the view's SaveBeforeClose and falls back to a plain restart when there is none. Tests should cover the key cases. Signing out with a waiting save must send that save to the server before the restart. A quit while offline must still keep the edit in the journal and close without waiting.